No end-to-end test covers what happens when a correction stream changes its metadata issue of data partway through. The service's "-meta" metadata store exists to bridge exactly that moment, but nothing checks that it does. With the store, the new decoder should pick up the new issue's metadata straight away, so at most one output epoch is lost. The first epoch should also come quickly after start. Without the store, the output may stop, but it must resume once the stream sends its next metadata. This guards the main value of the store against regressions.

The end-to-end fixture already drives a simulated rover against synthetic streams through RunPhases and collects the worker's output epochs with WorkerEpochs. It also records whether the run ended and its exit code in ended_ and rc_. What is missing is a scenario in which the stream's metadata IOD changes mid-run. When that happens the service brings up a fresh decoder for the new issue. Whether that decoder has metadata at once depends on the metadata store. With "-meta" it should read the files the old decoder has just written. Without it, it has to wait for the stream to repeat its metadata.

I plan a small fixture derived from ServiceEndToEnd with one helper, RunAcrossTheChange(meta, until). It sets withMeta_, which the fixture probably uses to add "-meta" to the command line; that still needs a look. It builds a grid-1 SyntheticStream from kStart, passing twice the change time to its Config, and serves it for `until` seconds. It then turns each output epoch into seconds after the stream's start by subtracting week 2400 plus kStart. Going by the comment, the stream changes its IOD at 60 s and repeats metadata every minute, so the next metadata after the change comes at 120 s. I name these kChange and kNextMetadata so the bounds read clearly.

The helper sorts the epoch times and assumes 1 s output. It finds the longest run of missing epochs, gapFrom..gapTo, and reports the count through missing(). The defaults of 0 and -1 make missing() zero when there is no gap. Because the comparison is strict, the first of several equally long gaps is kept. An empty output leaves first at -1, so both tests assert first ≥ 0, right after checking that the run ran, and print the captured stderr on failure. A printf line gives the first epoch, the gap and the last epoch, so a failing run is easy to read. That needs <cstdio>.

With the store, the run lasts 90 s. I expect a clean exit and a first epoch within 6 s: one 5 s low-rate interval plus the one-second-ahead time tag, since the gridded values are taken at once. I expect at most one missing epoch and a last epoch at or after 85 s. The log must contain "WARNING: LR message, changed IOD 1 !", which shows the change really happened. It must contain neither "WARNING: missing meta data" nor any "WARNING: store", which shows every metadata item reached the store.

Without the store, the run lasts 135 s so that the 120 s metadata repeat falls inside it. The gap must cover the epoch right after the change: gapFrom at most 61 and gapTo at least 61. Output must resume by the next metadata plus one low-rate interval and the tag, so gapTo + 1 must not exceed 126. The last epoch must be at least 130. I do not check rc_ or the warnings here. The point of this test is that the service recovers, not that it runs silently.

I prefer bounds over exact epoch values, because low-rate alignment and the time-tag offset make exact positions fragile. The two runs together pin down the contrast the store exists for: at most one lost epoch with it, a gap that ends with the next metadata without it. If the synthetic stream cannot yet repeat metadata or change its IOD, the stream generator will need to be extended as well.